The benchmark compares our prepared relate against GEOS in only one setup. That setup is a single 5,000-vertex polygon with 20 holes, tested against a mix of 60% points, 20% lines and 20% small polygons. The ratio it prints is one blended figure. It cannot show whether we fall behind GEOS on a particular candidate kind, or how the gap changes as the prepared polygon grows. I want the comparison broken out by candidate kind (points, 10-vertex lines, 8-vertex polygons) and by prepared size (small, medium, large), each with its own ratio. The same correctness check against GEOS's matrix should run for every combination.

Today the file builds one world. It holds a holed 5,000-vertex polygon and a mixed candidate list, and BM_OurPreparedRelate and BM_GeosPreparedRelate run over that list cycling through the patterns "T", "**F" and "T*F**F***". GEOS answers the first with prepared intersects and the other two with prepared covers. PrintChecks then compares our Relate to GEOS's endpoint-rule matrix. Because the candidates are mixed, a slow path for, say, lines against a large polygon is averaged away by the cheap points. The recent work on cut pruning and x-sorted contour strips is exactly the kind of change whose effect depends on kind and size, so I need that breakdown.

I'll add a second fixture rather than changing the existing one, so the established "prepared relate" row keeps its meaning. It is a lazily built static array of sets, one per prepared size: 100, 2,500 and 20,000 vertices. Each set is a hole-free star from StarRing with the same centre and radius, so only the vertex count varies. Each set carries its GEOS prepared geometry and three candidate lists, one per kind. Candidates are spread over plus or minus 1.1 times the radius around the centre, so some fall outside, some straddle the boundary and the rest land inside.

Each size gets its own seeded mt19937, which keeps runs reproducible. The count is 20,000 per kind, or 60 under Smoke(), so smoke runs stay quick. Line candidates are random walks of 10 vertices, and polygon candidates are 8-vertex stars. All of them go through Build, so GEOS conversion stays outside the timed loop, as the header promises.

The two new benchmarks take the kind index and the size index and register with ArgsProduct over 3 by 3. Ours sets the prepared shape once and makes one warm-up Relate, so preparation cost doesn't land in the first iteration. Both then walk the list with the same k%3 pattern rotation as the existing pair, so the numbers are comparable. GEOS uses intersects for k%3==0 and covers otherwise, mirroring the existing mapping.

The ratio reporter currently takes an inline initializer list. I'll turn that into a vector and append nine rows whose names follow Google Benchmark's "/kind/size" suffix, so the reporter can pair them. The row label spells out the kind and the vertex count. I'll add <iterator> for std::size on the arrays.

For correctness, I'll check up to 2,000 candidates per kind and size, or 60 under Smoke(). Each candidate is compared against GEOSRelateBoundaryNodeRule_r with GEOSRELATE_BNR_ENDPOINT, matched against the nine-position FullPatterns, and every matrix is freed afterwards. The first ten mismatches get printed with size, kind, index, pattern and matrix. The total is added into PrintChecks' mismatch count so that any disagreement fails the run. The header comment needs a line describing this new section. The thing the check must pin down is zero mismatches across all nine combinations, especially line and polygon candidates crossing a 20,000-vertex boundary, where the pruning shortcuts matter most.